The splash-screen tests are slow and tied to program-wide state. Because the splash timer is fixed at the program's one second, the timing test has to sit through several seconds of real waiting. The tests also check that the splash registers itself in a global window pointer, which is going away as windows come to be owned by the objects that create them. The splash should take an optional delay, with the program keeping its one second, so the tests can use a short one. It should no longer need any global registration. The tests must still prove the same behaviour.

Right now every test builds the splash with only an optional main window, so its timer runs for the program's full second. The timing test waits 600 ms and checks that the main window is still disabled. It then waits up to 5000 ms for the window to be enabled and requires at least 950 ms to have passed. Finally it waits another 1300 ms to show that the timer fires only once. `windowLooksAsDesigned` also asserts that the global `SplashForm` points at the instance, that a second splash coming and going leaves it alone, and that it becomes null once the owned splash is reset. The rest of the program is dropping those globals (`MainForm`, `NewUForm` and the others give way to owned windows), so these assertions have to go.

The cause of the slowness is that the delay is hard-wired. I will let the constructor take the delay as a second argument after the parent, probably defaulting to the program's second so start-up is unchanged; the window-creation code still needs a look to confirm that. I could reach in through `findChild<QTimer*>("Timer1")` and change its interval. That would tie the tests to the timer's internals, and it could race with the timer being started in the constructor or on show. A process-wide testing setter in the style of `setProgramFolderForTesting` would bring back exactly the kind of global state this cleanup removes. A per-instance argument is the cleanest way.

In the tests I will use a 150 ms delay, described as far shorter than the real second. Every timing figure but the enable timeout is then derived from it. The "not yet" check comes at half the delay. The elapsed check requires at least the delay minus 5 ms. The "does not fire again" wait becomes three delays. The generous 5000 ms timeout for the enable stays as it is. The 5 ms margin is small. Qt's coarse timers may fire a little early, so I should check the timer type the splash uses and make it precise if needed. `closedBeforeTheSecond`, `mainWindowGivenLater` and `mainWindowGoneBeforeTimer` only need the short delay passed in, with `nullptr` as the parent where none is given. Their logic stays the same.

The tests should still pin down four things. The main window stays disabled before the delay. It is enabled exactly once, which the enable counter shows, and the timer is then inactive. Closing early leaves the main window disabled. A main window that is set later, or destroyed before the timer fires, is handled. The checks on title, size, frameless flag and centring stay. The tests simply stop relying on any global pointer.